The interposed KestroSSH tests break when the build is made under a restrictive umask such as 077. The copied interposer module stays readable only by the build's owner, so KestroSSH, running as another account, cannot load it. The tests should pass whatever umask the build uses.

Today the InterposedKestroSSH fixture makes its temporary folder 0755 and then copies KestroSSHInterposer.so into it with std::filesystem::copy_file. That copy keeps the source's permissions. A build under umask 077 leaves the module at 0700, so the account KestroSSH runs as cannot read it. The folder's chmod does not help, because the file's own mode is the problem. The fixture already chmods its accept-count file to 0666 so the other account can use it. The module needs the same kind of treatment.

I will use the shared copyForAnotherUser helper from tests/support/CopyForAnotherUser.h and add its include, so the copy gets the modes the other account needs. I prefer this to an inline chmod after copy_file because other fixtures that hand files to KestroSSH's account probably need the same thing. The comment beside the call gives the umask reason. A test should pin down that the fixture still loads the interposer when the build directory and module are 0700.